When the launcher starts, nothing is written to the log about whether another instance is already running or why startup failed. This makes field problems hard to diagnose. The log should record the single-instance outcome and the text of any startup error.

Right now RunEntry calls CheckSingleInstance and, if it returns false, quietly returns 0. The log never says that another copy of the main program was found and its window restored. When an exception occurs, the catch block builds a message box from a heading and the message, then shows it and returns 1. That error text only ever reaches the user's screen and never reaches environment.log. If someone reports that the program "didn't start", the log gives no hint of either path.

I'll store the guard result in a local variable first so it can be both logged and tested. I'll write one line for each outcome, because logging only the early-exit case would leave a normal start looking identical to a log that stopped before the check. In the error path I'll log the raw message with an "error: " prefix, not the formatted box text, and I'll do it before ShowMessage, since that call probably blocks until the user dismisses the box. I still need to confirm that platform::Log exists and takes a log handle plus a string. Tests should check which guard line is written for each instance state, that exit code 0 is still returned when another instance runs, and that the error line is logged with exit code 1 still returned.